Five Annex III windows, frmAnx34, frmAnx371, frmAnx372, frmAnx373 and frmAnx38, still cannot be opened. They sit in the pending list of windows not yet built, so requests for them by name go nowhere. Users need them to fill in the rest of Annex III, including sections 8 and 9 on collaboration agreements and the expenses foreseen for later years.

The annex window registration function registers each annex form under its name through RegistroVentanas::Registra, with a matching include for each header. frmAnx32, frmAnx35 and frmAnx36 are registered, but 34, 371, 372, 373 and 38 are not. The test's PENDIENTES set still lists those five names. Its comment says a name leaves that list in the same change that registers it, so I have to drop them from PENDIENTES in this same step, or the test's view of pending and registered windows will contradict itself.

I add the five includes and Registra calls in the numeric order the file already uses, each keyed by its own class name, so lookup by string stays uniform. The new forms probably need the special-call layout helper. So I move ReubicarControles into IUControles, where forms can reach it without depending on the larger IU unit. The old entry point forwards to it, so existing callers keep working. The 40-twip spacing, the early return outside the special call, and the fatal report when fewer than two controls arrive all stay the same. A test should confirm that each of the five names now builds a window of the right class and that none of them is still listed as pending. It should also show that ReubicarControles still stacks controls 40 twips apart only in the special call.